When someone edits a settings file or product list in an editor that saves it as UTF-8 or UTF-16 with a byte-order mark, the suite misreads it as Windows-1252 and gets garbled text. Such files should be read correctly, and saving them back should keep the encoding they had. A file that cannot be represented should be refused with a clear reason.

Today `ReadFile` hands back the raw bytes, limited only by size and line length. Every settings reader, the INI parser and the product list then treat those bytes as Windows-1252. A BOM and the multi-byte sequences of a Unicode file therefore end up as stray characters. I'll add a `ReadText` that wraps `ReadFile` and, on success, runs the content through `qvtext::ToWin1252`. It records `decoded.encoding` in the result so a writer can convert back with `FromWin1252`. If decoding fails, it sets a new `Fault::Encoding`, carries `decoded.line` and the reason in `detail`, and clears the content, just as other failures do. `Reason()` returns that detail.

I keep `ReadFile` byte-exact, so callers that need raw bytes are unaffected. Callers that read text switch to the new function, and the Qt side gains a matching `ReadTextBytes`. Tests should cover a UTF-8 BOM file and a UTF-16 BOM file, a file holding letters that Windows-1252 lacks (expecting `Fault::Encoding` and empty content), and the round trip on save.